The parameterised layout tests are named "Case0", "Case1" and so on after their index. A failure report does not say which layout case broke, and the names move whenever cases are added or reordered. Each instance should carry a readable name taken from its case.

The AlignedChildren suite is instantiated over kLayoutCases with a name generator that returns "Case" plus the index. That tells nobody what failed, and inserting a case shifts every later name, so filters and past reports stop matching. The layout cases already carry a Name (the generator can read info.param.Name), so the name should come from there.

GoogleTest only accepts alphanumerics and underscores in instance names. The effects suite got around this by erasing spaces inline. Other suites, such as hit testing and queued rectangles, have the same index naming. So I'll put one sanitising helper, testing_support::CaseName, in a shared header under tests/support and use it from every suite rather than copy the space stripping around. The helper probably needs to handle punctuation as well as spaces. Two cases that reduce to the same name would make GoogleTest reject the instantiation, so the case names in kLayoutCases need a check for that. A test of CaseName itself should pin down that spaces and other disallowed characters are dropped.